The polyphase interpolator's inner loop computes its four outputs per input as scalar sums, one lane at a time. It sits on a hot path and should be faster. Any speed-up must keep every output bit-identical to the oldest-first float summation. The decoder's zero crossings were measured with that order, so even a last-bit difference would matter. A test should pin that exactness down.

Today `interpolate` keeps a four-element float accumulator. For each of the `span` inputs, oldest first, it adds `inputs[m] * phases.taps[m][j]` into each lane `j`, then copies the sums out. Each output is a plain left-to-right float sum of products. The obvious vectorisation is to run those four lanes side by side in one SSE register. Every lane then does exactly the same multiply and add, in the same order, as its scalar counterpart, so results match bit for bit. I avoid the tempting alternatives. Reassociating the sum, splitting it into partial accumulators or using FMA would all change rounding and break agreement with the measured order. I keep the separate `_mm_mul_ps` and `_mm_add_ps` for that reason.

This only works if `factor` is exactly 4, so I add a static_assert. The `Phases::taps` rows need 16-byte alignment for `_mm_load_ps`. With `alignas(16)` and four floats per row, every row stays aligned. The output pointer's alignment is unknown, so I use an unaligned store. I guard the vector path with `__SSE2__` and keep the scalar loop as the fallback. A test should drive `process` with random input on both channels and recompute each output as the oldest-first float sum over `taps[j + f*(n-m)] * f`, treating inputs before the start as zero. It should demand exact equality for every output and channel, not a tolerance.